In the SQL console, Execute shows only the bare "Error in the SQL command." whatever went wrong. When the console itself turns a statement down, for example a PRAGMA that would set the shared connection for the rest of the run, or a statement that left a transaction open and was rolled back, the user cannot tell why. The reason only goes to the log. The console should show its own refusals under the error line so the user can act on them. Plain engine errors should keep only the short message, with the detail logged as before.

Today btnExecuteClick collects a reason string from several places. The connection is missing, the prepare fails, there is no statement, more statements follow in the text, the step fails, or a transaction is left open. It logs that reason through qCWarning and then shows a fixed warning box. On a failed prepare it already chooses between the guard's Reason() and sqlite3_errmsg. It does that by testing whether the old StatePragmaGuard's Refused() string is empty. The guard is being broadened into ConnectionStateGuard, which also refuses temporary tables, views, triggers, indexes and ATTACH. Its Refused() now returns a bool. So this call site has to switch anyway, and that is a natural point to also say whether a reason is the console's own.

I am adding a refused flag that starts true. Every branch that sets the reason from the console's own checks therefore counts as a refusal: not connected, no statement, more statements, the rollback of an open transaction. Only the two places that fall back to sqlite3_errmsg set it to false, and then only when the guard did not refuse. I chose this over a separate flag per branch because the engine text is the one case to hide. The engine's wording is cryptic, while our refusals are phrased for the user. The rollback branch can overwrite an earlier step error, so it sets refused back to true explicitly.

The step path needs the same check as prepare. If the schema changes, sqlite3_step prepares the statement again and the authorizer runs once more. That can refuse there, and a bare errmsg like "not authorized" would hide our reason. The guard lives for the whole block, so querying it after the step is valid. The box text becomes the fixed first line plus a newline, then the reason with its first letter capitalised. The reasons start lower case because they are also appended after "name: " in TSqlQuery and in the log line.

A test should run CREATE TEMP TABLE, VIEW and TRIGGER for each catalogue table name. It should expect the box to start with "Error in the SQL command.\nThe temporary " and to contain "<name> is not made". It should also check that sqlite_temp_master stays free of them. The shared helper that checks refusals should now expect the reason on the second line. A plain syntax error should still show only the first line.